The site signs every score form with one fixed secret, so that secret can never be replaced. If it were, every form still open would be refused as if the player had altered it. Signing should follow keys the store keeps and can replace over time. Players should get honest, distinct messages when a form expires, when its key is gone, or when its date is wrong.

Today `Site` carries a single `Secret`. `scoreGet` issues tokens with it and `scorePost` checks them against it. Every failure except expiry falls into the 400 "does not check out" page. A replaced key therefore looks like tampering by the player. Expiry, too, is a bare 400. I want `Site` to hold a `KeyRing` instead. `scoreGet` signs with `keys.current()` and returns `unavailable()` when there is no current key, rather than signing with nothing. `scorePost` hands `keys.lookup()` to `checkToken`, so the token check can find the key a token names.

I keep a constructor that takes one fixed `Secret`, because existing callers and tests probably rely on it. A new constructor draws keys from the `Store`. Both delegate to a private one taking `std::optional<Secret>`, so the wiring lives in one place. `checkToken` and `TokenProblem` must change to report `KeyGone` and `TooFarAhead`. Each new problem gets its own 422 page that says the fault is ours. Expiry moves to a 410 page. Tests should pin down four cases: a form signed by a key that has since left the ring, a site with no current key, a token dated too far ahead, and a fixed-key site behaving as before.